The headless render command always draws sprites with the one classic path, so there is no way to compare it against a batched drawing path or to pick one from the command line. Users want a `--renderer` option that accepts `classic` or `batched`, with classic as the default. They also want a way for a host to impose settings that take precedence over the stored defaults every time the field is reseeded.

Right now the Swirlmote view seeds its field by loading the module defaults and nothing else. Its doAnimation simply hands the field and the texture names to the one free doAnimation, so the sprites are always drawn the classic way. To support a second path, the view has to carry its choice of renderer, defaulting to Classic, and own a BatchedFrame that it can size to the field. I declare setRenderer here and implement it in the source file. When Batched is chosen and the field already has locations, it reserves at once. model_init reserves again after each seeding, because the number of particles can change then.

For overrides, I keep a SettingsOverrides member, set by value and moved in. model_init applies it after loadDefaults, so the overrides win over the store on every reseed, including the one that closing the sheet triggers. The render command calls setRenderer after the GL view exists. Tests should check that a batched frame matches the classic one for the same seed, and that overrides hold across reseeding.